Loading a game from a PGN file stops early when a move reaches a drawn position that nobody claimed, such as a threefold repetition or the fifty-move mark. Every move after that point is dropped, even though the game went on. The whole game should load. The clock should stop only when the position the game ends in is mate or a draw.

Today `LoadSelectedGame` plays each SAN token through `PlayPgnMove` and stops at any result other than `PLAY_MOVED`. That puts `PLAY_DRAWN` in the same bucket as an illegal move or checkmate. A repetition or fifty-move draw that the players did not claim ends the load as `Ending::Stopped`, and the rest of the game is lost. I want only two results to stop the loop. `PLAY_ILLEGAL` stops it because nothing further can be played. `PLAY_CHECKMATE` stops it because nothing can follow mate.

I'll keep the raw result in a local and assign `played` only for legal moves. That way `played` always holds the result of the last move actually played. If an illegal token comes after a drawn move, `played` stays `PLAY_DRAWN` and the clock still stops. A drawn position that is probably stalemate behaves the same, since any following token should be illegal. If play continues past a repetition, a later `PLAY_MOVED` overwrites the draw and the clock keeps running. The clock check and the "Error loading game!" condition stay as they are, but the clock check's comment needs rewording.

Tests should pin down three cases. A game with a repetition followed by further moves must load every move. A game ending on a drawn or mated position must stop the clock. An illegal move must still end the load.